The gliding path, which runs while filter coefficients are being swept, is noticeably more expensive per sample than the steady path. Every stage rebuilds its biquad coefficients on every sample, and two of them are formed by negating an intermediate only to have the filter step undo that sign. Those negations are pure overhead in the innermost loop. I want this path to do less arithmetic per sample while producing bit-for-bit the same output as now. Automation-heavy sessions spend a lot of time gliding, so any saving here shows up directly in CPU load.

Right now `runGliding` calls `advanceGlide` on each stage, packs five coefficients into a local `Coeffs` struct and hands them to `biquad` together with the stage state. `b1` is built as `negate(g)` times `(zr1 + zr2)` and `a1` as `negate(pr1 + pr2)`. Each `negate` is a real SIMD operation, and the filter then adds `b1 x1` and, probably, subtracts `a1 y1`. So the signs are flipped only to be flipped back, costing two vector operations per stage per sample in the hottest loop.

I plan to keep the unnegated products, `minusB1 = g (zr1 + zr2)` and `minusA1 = pr1 + pr2`, and to fold the sign into the update itself: subtract `minusB1 x1` and add `minusA1 y1`. IEEE rounding is symmetric in sign, so `(-a) b` equals `-(a b)` exactly and `y + (-p)` equals `y - p` exactly, signed zeros included under round-to-nearest. That means the results should match bit for bit. I cannot rewrite `biquad` to take negated coefficients, because the steady path probably shares it with the ordinary sign convention. Instead I write the update out inline in the gliding lambda. That step includes the history shifts for `x1`/`x2` and `y1`/`y2` and the denormal flush `(y + flush) - flush`. I hoist the `kFlush` vector out of the loop.

The risk is drift from `biquad`. The term order (b0, b1, b2, a1, a2), where the flush sits, and which value goes into `y1` all have to match it exactly, or the glide output will differ in the last bits. I still need to check `biquad` to confirm its accumulation order and that it stores the flushed `y`. The `LastScaled` gain on the final stage stays as it is, and so does the read-out loop after the wavefront, which records the last coefficients. I should also check whether `Coeffs` or the `biquad` overload used here is referenced anywhere else before I remove it.

For testing, I will run a multi-stage cascade through a glide, with and without `LastScaled`, and compare the output and the final stage state bitwise against the current implementation. The input should include tiny values that exercise the flush and inputs that produce zeros.